Edits to bookmarks and folders cannot be undone or redone. Users want to be able to step back and forth through their changes. That means every change to a folder's bookmark list has to be recorded, including title edits, pastes, deletes and slot clears, so that undo and redo restore exactly what was there before.

Today the non-const At in clsBookmark hands out a mutable BookmarkRecord reference with no notice to anyone. Append, Clear and Find, which goes through At, also change entries silently. Wrapping each caller would miss paths. So I'm making the writable At a choke point. It, Append and Clear call the database's NoteMarkChange, which records the position's pre-change record the first time in a step. Read-only call sites such as Copy and Kill's trash copy must switch to std::as_const(*this).At so they don't log spurious changes. Append notes with position 0, which probably stands for "added" rather than a slot.

For playback I add Restore and Reapply. Restore resizes to the old total and writes back the saved records. Reapply resizes to totalBefore, writes positions that still exist after the step, truncates to the smaller total and appends the added records. Both then need a shared Recount to rebuild m_count and invalidate m_positions. Tests should cover undoing a delete, undoing an append, and a step that both shrinks and adds.